Word 2003 XML documents and Excel 2003 XML workbooks are now recognised as formats of their own, but the engine does not yet count them as documents in its format classification. They should class as documents like DOCX, HWPX and Visio, so that anything relying on that classification treats them alike.

`is_document` is one long disjunction listing every format code that counts as a document. The two new codes for Word 2003 XML (`DX_FMT_WORDML`) and Excel 2003 SpreadsheetML (`DX_FMT_SPREADSHEETML`) are being added elsewhere. `ModuleFor` already routes them to the office module, but this predicate has no entry for them yet. Without one they would fall through as non-documents even though they hold word-processing and spreadsheet text, the same as DOCX or XLSX.

The fix is simply to append both codes to the chain, next to HWPX and Visio. A range or table check would not suit here, because the codes are scattered and the function is a flat list. I still need to find every caller of `is_document` to be sure the new classification fits what they expect. A test should check that `is_document` returns true for both new codes, and that neighbouring codes, for example `DX_FMT_ZONER`, keep their previous answer.